Command parameters behave wrongly in the set-group-value dialog. The device never reports a value for a command, so such members are treated like values that failed to read. The editor keeps being rebuilt from another member, every command member is flagged as differing, and it is labelled "not read". Commands should count as writable members: used as the editor's reference when no live member exists, and not flagged unless their value really differs.

Today `KORUHVShownValueLook` has only Live, Unread and Lost. A command node probably never gets a value from the device, so it likely lands in Unread. The dialog tests for "not Live" in three places. `buildEditor` searches Live, then Unread, then Lost, so a command member can only win as if it were unread. `showMembersLook` rebuilds the editor whenever the reference is not Live and the operator has typed nothing, so a command reference keeps being swapped. `showWhatMembersHold` sets `differ` for any member that is not Live. I plan to give commands a look of their own, checked after the lost-system test and before the unread test. The lost check also gets a `KORUHVSystemLooksLost` helper, which the board-information code and `KORUHVShowSystemLook` call as well.

In the dialog I want to name the bad looks, Unread and Lost, rather than compare against Live. Then Command, and any later look, counts as usable by default. The editor search tries Command right after Live, so a live member still wins. When the reference is null, the look defaults to Live, so no rebuild happens, as now. Since Command is not Unread, a command member's text comes from `valueText`, not "not read". The table's `cellLooksLive` gets the same Unread/Lost test. A test should check three things: a group of only commands keeps its editor without rebuilding, it is not marked as differing when the values match, and a mix of live and command members still picks the live one as reference.